When a child process is started through the process runner, it keeps our controlling terminal. A tool that prompts for input on the terminal can then hang, or bypass the input we feed it. Callers need a way to start a child detached from the terminal, so that it reads from standard input instead.

Today run_process builds a posix_spawnattr with an empty signal mask and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore lands in our session and inherits the controlling terminal. Tools that open the terminal directly to prompt, for example for credentials, ignore the stdin_data we pipe in. I plan to add an opt-in new_session field to ProcessOptions, defaulting to false so that existing callers behave as before. When it is set, I OR POSIX_SPAWN_SETSID into the flags. That flag probably needs a check on our minimum glibc or macOS version. Doing setsid inside the spawn is the natural fit, because we already configure everything through attr rather than through a fork/exec path.

The flags variable is a short, which is the type posix_spawnattr_setflags expects. One edge case is that the child also leaves our process group, so terminal signals such as Ctrl-C no longer reach it. A test should spawn a child with new_session set, check that it has no controlling terminal (opening /dev/tty fails), and check that the default case still behaves as before.